A superlative form such as AMATISSIMO currently takes the familiarity of its lemma (AMATO) when it has no frequency rank of its own, so rare superlatives look as familiar as common base words. A superlative should count as familiar only through its own rank, unless its lemma is itself a superlative.

In FactSheet::write, a word with no rank of its own (rank(i) is zero) that has a lemma other than NO_LEMMA borrows ranks[lemmas_[i]]. Familiarity then comes from familiarityOfRank, raised to floors_[i]. That borrowing suits inflections like AMAVAMO from AMARE. It is wrong for superlatives, because Hunspell links AMATISSIMO to AMATO and the superlative inherits AMATO's rank. I want a small predicate beside familiarityOfRank that takes the word's text and the lemma's text from lemmaTexts_. It treats the form as a superlative when its length is over six and the five letters just before its final letter are ISSIM. In that case it allows the lemma's rank only if the lemma also contains ISSIM.

A superlative with its own rank keeps it, because the check runs only when r is zero. The floor still applies. In the test I add AMATO and AMATISSIMO, rank AMATO at 500, and expect AMATISSIMO to come out as UNRANKED_FAMILIARITY while AMAVAMO keeps 85.